A raw-bytes fs call such as write_file carries its options as JSON text in a header. Today that text is parsed without the nesting bound the call body gets. A million-deep options value can overflow the stack of whatever copies it. Such headers should be refused with the usual "nested too deep" error, and nothing should be written.

Calls to the fs service whose payload is raw bytes do not carry their options in the JSON body. They put them in a header as JSON text, and the service parses that text separately. The body is already read under a nesting limit, and the error for it reads "JSON nested deeper than 512 levels". The header path should get the same guarantee. Deep nesting is dangerous because later code copies the options recursively. I will route the header parse through the same bounded reader used elsewhere (host/json), and not write a second depth check. The store file reader is getting the same treatment, so the rule and the message stay in one place.

The test drives write_file through run_bytes with options built by testing::nested_json_text at depths of 1,000,000, 513 and 512. At 513 and above it expects the call to fail, the error to contain the depth message, and no target file to exist. At 512 it expects success and an existing target, which pins the boundary exactly. The million-deep case checks that the parse itself does not recurse unbounded.